Several test sources each carry their own small helpers for building WAV headers, writing little-endian integers and reading files back into memory. They are nearly identical, and any fix or improvement has to be made in several places. The tests should share one common set of file and byte helpers, so that a WAV header or a little-endian field is built the same way everywhere. Test behaviour must not change.

In this test, WriteTone builds a one-second 16-bit mono tone by hand. It starts a string with "RIFF" and uses local U32 and U16 lambdas to append the sizes, the fmt chunk fields and "data", then writes each sample little-endian. The replay test, the make_tone tool and the mmio test all have their own Put16/Put32, Slurp or ReadAll, and U32 variants doing the same job. I'll move these into a shared test_files.h, with PcmWavHeader(channels, rate, bits, dataBytes) and PutLe16/PutLe32 for writing, and ReadFileText/ReadFileBytes/ReadLe32 for reading back. This file then calls PcmWavHeader(1, Rate, 16, Frames * 2) and PutLe16 for the samples.

The header has to come out byte-for-byte the same: RIFF size 36 + dataBytes, fmt chunk size 16, PCM tag 1, byte rate and block align derived from channels and bits. The replay test's WriteWav keeps its own layout because it needs an 18-byte fmt chunk and deliberately malformed sizes, so it only switches to PutLe16/PutLe32. The old include "testsupport.h" is replaced by test_files.h plus child_process.h. I still need to check whether anything else in that header is used here. The existing tests are the check: mpv must still loop the tone, and the mmio byte assertions must still pass.